Building a TRAQ2 colour LUT does not check that the target grid layout for the table's dimension and grid count can be rebuilt. When it cannot, the builder should fail early with the target-grid error code, not carry on. This gives callers a clear diagnostic instead of a half-built table.

In HXRCreateTRAQ2LutColorData the code allocates paddedTable, copies each node's k bytes into the padded layout, and resolves the source grid index through HXRGetSrcLutGridPosIndex. After that it goes straight to the gray-axis allocation. Nothing checks whether HXRGetRebuildGridPos can produce levels for gridNum and w.dimension. So an unsupported target grid either shows up later in a less clear way or not at all. I want to call it right after the source grid index succeeds, into a local array of 64 uint32_t. A nonzero result reports kHxrLutTargetGrid through fail() and returns nullptr. The source-grid failure just above returns nullptr with no fail() call, but this check needs its own code so callers can tell the two apart.

The 64-entry buffer matches the upper bound in the header notes, which allow a gray grid count of 2..64, so it should be large enough. It is still worth confirming that HXRGetRebuildGridPos never writes more entries than that. The header documentation also changes alongside. Code 6353 now means only that the dimension is not 3 or 4, and a missing colour table falls under 6351/6352. A test should feed a dimension/grid combination that the rebuild rejects and assert a null return plus the target-grid code. A second test should show that valid 3D and 4D tables still build.